Files that are packed or extracted are handled as C runtime streams. Each caller has to switch off the stream's buffer by hand, and the size is asked of the system apart from the open. The kernel copy interface takes two streams, so it cannot tell which side is the archive and which side is the member file. We want packed and extracted files opened through the environment as unbuffered files that read and write in large chunks and know their size when opened. On Windows they should keep working as they do now.

Today the Windows environment answers copyInKernel with 0, and its readAtMost is a plain fread on a stream that copyFileData has already made unbuffered with setvbuf. The shared interface is changing. Env now opens member files through openFile as a File object with size, read, write and close. The kernel copy splits into copyToStream and copyFromStream, each between a File and the archive stream. On POSIX the File holds a descriptor so copy_file_range can use it. Windows has no such call, so here I still need the two copy methods to return 0, and I need a File that works over the C runtime.

The simplest choice is to wrap the FILE* that openStream already returns. That keeps its modes and its sharing exactly as openStream has them, which the interface asks for. I could open with native handles instead, but that would mean repeating the mode and sharing rules. In the constructor I call setvbuf with _IONBF, so the choice of no buffer moves out of copyFileData. I also record _filelengthi64 of the descriptor there. When that returns a negative value, size() reports 0 and not a huge number.

close() has to report both a write error that already happened and a failed fclose. So it checks ferror before fclose, then sets the stream to nullptr so the destructor does not close it twice. Copy and assignment are deleted for the same reason. write succeeds only when fwrite takes every byte. A test should pin down four things on Windows. Packing a file larger than the bulk threshold still comes out byte-exact through the read fallback. size() matches the file on disk. close() returns false on a failed write. A file that is never closed explicitly is still closed when the object is destroyed.